Today `export` refuses to combine a DIR operand with `--sheet OUT.png` and reports that it writes either ID.png files or one sheet, not both. Users want `export FILE DIR --sheet OUT.png` to work. A relative OUT.png should land inside DIR, and DIR should be created if it does not exist. An absolute OUT.png should stay where it names. This lets a sheet be sent to an output folder the same way per-sprite files are.

Right now runExport rejects any call that has both a sheet value and two operands. It does this with its own usage error, separate from the basic arity check. The old usage text only lists "FILE DIR, or FILE --sheet OUT.png". I'll drop the separate rejection and change the arity message to "FILE [DIR] --sheet OUT.png". With one operand, exportSheet keeps taking the sheet path as given. With two, I join DIR and the sheet using fs::path's operator/, and that join already leaves an absolute right-hand side unchanged. So there's no need to resolve the path by hand or reject absolute paths. Before writing, DIR has to be a folder. If it exists as a regular file, I report "is not a folder". Otherwise create_directories makes it, and any failure is reported with the error message. Both cases exit with kExitTrouble.

In the CLI test, the usage-error case that passed DIR plus `--sheet` is now valid. I'll swap it for three operands with `--sheet`, which the size check still rejects. New cases should check three things. A relative name goes into a DIR that does not exist yet. An absolute sheet path ignores DIR. A DIR that is a plain file exits with status 2. The existing "already exists" refusal presumably still applies through exportSheet.